When a calendar shows a picture, the picture file stays open and locked for as long as it is displayed. Other programs cannot write to it, and it cannot be deleted or replaced. A picture marked read-only is refused outright, even though the calendar only needs to look at it. Choosing the same file again needs a special workaround. The picture should instead be read once into memory so the file on disk is left free. Existing file-handling behaviour, such as failed or refused opens, must stay as it is.

Today `CDib::AttachFile` opens the bitmap with `GENERIC_READ | GENERIC_WRITE` and shares it for reading only, or not at all. It builds a read-write file mapping and points `m_pHeader` straight into the mapped view. `OpenBitmapFile` turns away read-only files with `ERROR_ACCESS_DENIED` because of that write mapping. `AttachFile` also has to catch its own sharing violation and call `DetachFile` before it can reopen the same file. An empty file needs its own branch, since a zero-length file cannot be mapped. All of this follows from keeping the mapping alive for the picture's whole lifetime, so the lock is built into the design and no single branch can fix it.

Rather than patch the sharing flags, I want to drop the mapping from `CDib` entirely: `AttachFile`, `m_hMapFile`, `m_hMapping` and `m_pMapView` all go. A separate loader, `CPictureDecoder::Load(dib, path)`, will read the file and hand the bytes to `CDib`. `CDib` then keeps only in-memory attachment through `AttachMemory`. This also gives one place for the pixel-size limit. The export code can then use `CPictureDecoder::kMaxPixelBytes` and `CDibFormat::RowBytes24` instead of its own row-size helper.

Every caller of `AttachFile` has to move to the loader. That includes these document tests, which set up a picture before saving, before a refused open, and before opening an empty calendar. What each of those tests checks afterwards should not change. The `DibTest` tests that asserted the file stays locked no longer apply. The in-place test should instead show that `m_pHeader` points into the caller's buffer. The loader's own tests still need writing. They should pin down that after a load the file can be written and deleted, that a read-only file loads, and probably how an empty or invalid file is reported now.